The support-kind list cells of the grid accept any typed text. Typing P on "nur K" gives "nur KP", which the save stores as a support of no kind, without a word. A list cell should hold only its items. A typed letter should pick the item it starts, as a list does. The test that the editor shows the whole item should keep working once the editor no longer takes free text.

Today the test for the support-kind editor, form->cboFLX[5], reaches for editor->lineEdit(). It moves the cursor to the end of the text, grabs the box so it scrolls while painting, and expects the character at its left edge to be the first. That only works while the combo box is editable. Once list cells hold only their items, the editor will probably stop being editable, lineEdit() will be null, and this check dereferences it. So I need a way to ask "does kinds[0] fit in the field" that does not depend on a line edit.

A non-editable combo box draws its current item in the edit-field sub-control beside the arrow. I fill a QStyleOptionComboBox from the editor: initFrom, editable, frame and currentText. I then ask the editor's style for SC_ComboBoxEditField. Finally I require that the QFontMetrics horizontalAdvance of kinds[0] is at most that rect's width. I take editable and frame from the editor itself, so the check holds whichever way the editor ends up configured, and the style's own margins are respected. Checking pixels in a grab would be more fragile. The test now checks currentText instead of the line edit's text. The new includes for QStyle and QStyleOptionComboBox are needed. The picture save and the open-list width check are unchanged.